When another program commits a class while this driver's transaction is open, the commit reads the class file again and lays this transaction's table changes on top of it. That decides conflicts by comparing finished tables rather than by what each change actually read and meant, so links, removals and version steps can be combined wrongly or refused for the wrong reason. Each change should be judged against the store as the transaction read it. A commit that finds the store moved on should carry out the transaction's changes again, in order, on the current store, and fail cleanly, changing nothing, at the first that no longer holds.

Today the driver changes its in-memory tables as operations arrive and keeps nothing but the changed tables. At commit, prepareClass notices a class whose on-disk generation moved, rereads it with readStoredClass, and runs mergeChanges to lay this table's changes over theirs. It then checks myHolders.clashOf for ids now held twice. PreparedClass carries both the driver's table and the merged copy, and written points at whichever goes to disk. Links go through changeLink with both instances but only one end's role, plus detachFormerPartner. Removal is guarded by isRemovable, which looks for a Restricted many-end with partners in the local record.

The weakness is that a merge of tables only knows the end state. It cannot tell whether a link was added against a partner that still exists, or whether a removal was allowed under a Restricted rule given the other program's new links. It also cannot say whose stored version a link should step. The tests hint at one such mess: a link stored twice at each end, which this store no longer makes but must still cope with when it reads one. I want the operations themselves kept and judged. A referee, built over myHolders, applies each operation only where the tables hold what the transaction read. The driver records the operation in myOperations whether it applied or not.

I could make the merge smarter, but it would keep guessing intent from diffs. Replaying the operations is simpler and exact. mustReplay decides, from the involved classes' generations and from whether any operation was left to the commit (myLeftToCommit), whether to replay or just write the tables. replayLocked runs under the exclusive lock with the view current. For each involved class it sets aside what the transaction made and leaves the table as the store holds the class now, reread if needed. Then it replays every operation in order. Added objects go back in with the values the transaction left them and get their links again from the operations. The first refusal goes to refuseTransaction. That drops every involved table, forgets the operations as a rollback would, and returns the refusal's message and status. So prepareClass loses the merged and written fields and the merge path entirely. It still refuses a rebuilt class that another program committed during an upgrade, since replay cannot carry a layout change.

When an operation is refused, I fail it at once only if the tables it read are current and nothing earlier was left to the commit. Otherwise the refusal may just reflect stale tables, so I leave it to the commit's replay; keep and isCurrent carry that choice. Links now take both instances, both roles, the association and aWritten. endOf resolves each end's class, loaded table, id and end index. The id has to fit 32 bits, as objectOf checks for plain objects. aWritten and the pluralities say whose version the link steps, matching how the engine steps them. refresh of an object the store no longer holds should mark it removed rather than fail. Every new transaction must call forgetOperations.

Elsewhere, the objects file drops isRemovable, recordOf and the article-based error text in favour of the referee. The commit file's header comment and includes change with it. The replay file is new, and probably the build lists need it.

Tests should pin down several cases. Two programs commit disjoint changes to the same class and both survive. A transaction whose link partner was removed by the other program fails its commit and leaves the store untouched. Added objects keep their ids and values across a replay. A link passed with aWritten steps the right versions. A link stored twice is written once after the rebuilt class is written whole.